The machine-readable reports and the comparison against an earlier report are wired straight into the launcher. The change kinds are passed around as bare strings and counted by matching text. The status and change names are not shared between the report writers and the reader of an earlier report, and a format cannot carry any per-output option. I want report building separated from launching, with one scan result that every format and the comparison summary read. I also want a bad earlier report to be refused like any other launcher error. Output and exit statuses should not change.

Today the launcher builds a `MachineReports` object from launcher-level headers for formats and comparison. It asks that object whether the scan `started()` and `ended()`, whether there was a `finding()`, and for its `changes()`. Those changes are `ChangeLine`s whose kind is a string. `print_changes` keeps a four-slot counts array and a parallel array of kind names, and compares every change against each name to build the "Changes since" summary. Output requests carry a `Format` enum value that is tested against `Format::kText` in several places.

The cause is mostly structural. The names "added", "removed", "library_changed" and "status_changed" have to agree between what the writers emit and what the baseline reader parses back. Keeping them as loose strings in the launcher invites drift. The counting loop also duplicates work the recorder can do as it notes each change. I am moving report building into its own module: a recorder that observes the scan, fills a single result, and feeds each requested writer. The change and status names live in one schema namespace with an enum `ChangeKind` and `change_name`. The launcher then just reads `result()`: `started`, `ended`, `finding`, `changes`, and `change_count(kind)` for the summary. A counts array keyed by the enum is less fragile than string matching, so the recorder keeps one.

Formats become entries in a table. An output request points at a format spec with a `kind`, and it carries a choice that goes to `add_output` alongside the spec. The text checks in `check_outputs`, `text_shown` and `set_up_machine_reports` therefore compare `format->kind` against `FormatKind::kText`. `RunDescription` is filled field by field now, because the recorder adds the file and library templates and the show flags at scan start. A brace list over the first three fields would read badly once the struct grows.

The baseline reader now sits beside the formats and should not know about launcher errors. It probably throws its own `BaselineError`. In `run`, I catch that around `read_baseline` and rethrow it as a `LaunchError` with the same message. That way a malformed or unreadable earlier report still ends in the launcher-error path rather than escaping.

For edge cases, `set_up_machine_reports` still returns early when there are no outputs, no fail-on kinds and no baseline. So `reports` may be empty, and every use is guarded. When a baseline exists, the recorder is always set up, which keeps `reports->result().ended` in the print path sound. The refused-parameter case still fires when reports exist, the end was not abnormal, and the result never started. The summary still lists at most `kShown` entries, with the kind name padded to 16 columns. The recorder skips a spec with no writer factory, but the launcher already skips text before calling it.

Tests should pin down several things. The summary counts must match the per-kind entries. The printed kind names must equal the schema names, including "library_changed" and "status_changed". A bad baseline must yield the launcher-error exit status with the reader's message. A finding must still set the finding outcome, and a fail-on-changed run must count a change as a finding. The refused-parameter message and status must stay as they are.